A path line that holds a NUL byte should never be tested for existence. It should simply be dropped along with its entry, and the lines after it should still be read. The reference model in the tests has to agree with the real filter on this, including for very long NUL-filled lines. Otherwise the tests compare against the wrong expected output.

Right now model_copy_of_text takes each path line, strips its LF and hands it to fake_test. A path containing NUL goes through the same test as any other path, so whatever fake_test answers decides whether the entry is kept. It can even end the copy with failed. The reader is being taught to cut long lines at their first NUL so a caller can skip the rest. That means the real filter probably drops such a path without testing it, and the model must say the same thing. Otherwise cases like a 200000-NUL path line would disagree.

In the model I check path.find('\0') before calling fake_test. On a hit I clear the pending directives and continue, so the entry vanishes but copying goes on and failed stays untouched. I also update the header comment. Tests should pin down three things: NUL-filled path lines longer than a read are dropped, a NUL far into a path still drops it, and non-path lines holding NUL are copied whole.